New windows can only be named as polygon or prism windows. Creating one while working on a lathe or a sor gives the wrong caption and does not keep that kind. A new lathe window should read "Untitled Lathe", a new sor window "Untitled Sor", and each should switch every window to its kind, the same way the polygon and prism names already do.

WindowName handles two special cases. A name starting with "Prm" sets shapeKind to Prism and returns "Untitled Prism", and a matching branch before it probably does the same for Polygon. Any other name comes back unchanged, so "Lathe" or "Sor" just becomes the caption and shapeKind stays as it was. That is why a lathe new-window command, or Ctrl+N after picking the lathe kind, does not give "Untitled Lathe". I am adding the two new kinds as a small table of name, kind and caption, and looping over it after the existing prefix checks.

I match these names whole with strcmp rather than by prefix. A prefix check like the "Prm" one would also catch user names such as "Lathework" or "Sorted" and quietly change their kind. The new entries come after the existing checks, so names that already matched keep their behaviour. Tests should pin down that Cmd::NewLathe yields "Untitled Lathe" with shapeKind Lathe, and that Ctrl+N in lathe mode does the same. The code that sends "Lathe" and "Sor" still needs checking.